The console dialogue still drives the internal phase-state evaluator directly. It binds the evaluator to its three local input variables, uses the evaluator's private phase-state codes, and hard-codes the water and NaCl molar masses. The evaluator no longer works that way: it now takes the point as arguments and returns a result. The dialogue should use the library's public calculator and phase interface, the way any other client does. Its printed output must not change in any way, including text, order, precision and numbers, for every phase state.

Today `runConsoleDialogue` builds a `PhaseStateEvaluator` with references to its local `temperatureC`, `pressureBar` and `composition`. On each pass it reads new values into those variables and pulls four `PhaseProperties` records through `getLiquid`, `getVapor`, `getHalite` and `getBulk`. `phaseStateLine` and `printResultBox` switch on the integer codes `LiquidSinglePhase`, `VaporLiquid` and the rest from the phase headers. `printBlock` recomputes molar volume from the literals 18.015 and 58.443.

The evaluator is being reworked. It no longer holds bound references. It has an `evaluate(t, p, c)` that returns a `PointResult` of public `PhaseRecord`s, and `Calculator` just forwards to it. The bound constructor and the getters the dialogue calls no longer exist, so this file stops compiling. I could adapt to the new evaluator directly, but the dialogue has no reason to reach into `phase/`. `Calculator` already exposes exactly what it needs: one `evaluate` call per pass that returns liquid, vapor, halite and bulk. So I depend only on `kelvoran/Calculator.h` and `kelvoran/Constants.h`, and take the records from that single result.

For the phase codes, `bulk.phaseState` is still an `int32_t`, so the switch in `phaseStateLine` stays. Its labels become a small constexpr `code(Phases)` so they can be case constants. The public `Phases` values are the same numbers the old static_asserts in the calculator checked. In `printResultBox` I replace the hand-written state lists with predicates on `Phases`. `hasVapor`, `hasLiquid` and `hasHalite` exist already. I add `isSinglePhase` beside them in the calculator source, and it needs declaring in the public header. The single-phase states must not also print separate vapor or liquid blocks. `hasVapor` is true for `Vapor` as well, so both the vapor and liquid checks are guarded by `!single`. The single block keeps choosing the vapor record only for `Phases::Vapor`, and the liquid record for `Liquid` and `Fluid`. I still need to confirm that `hasLiquid` and `hasHalite` cover exactly the old sets: VaporLiquid, LiquidHalite and VaporLiquidHalite for liquid, and VaporHalite, LiquidHalite and VaporLiquidHalite for halite.

An undetermined state is an edge case. Casting an unknown integer to `Phases` is fine for an enum with a fixed underlying type, and probably every predicate returns false for it. The box then holds only the warning line, as it does now. I will check the enum's declaration to be sure.

For molar volume I swap the literals for `kWaterMolarMass` and `kSaltMolarMass`. I have to confirm those constants hold the same values, or the printed digits could move. I keep the evaluation order the comment describes, molar mass first, then 1000/d, then the product, so the doubles stay bit-identical. The `Calculator` is created once before the loop and reused across passes. That is fine, because each `evaluate` takes the point explicitly, and the evaluator's own cache is keyed on exact temperature bits.

A test should feed scripted input that reaches each of the seven states, plus a case with an undetermined state if one can be produced. It should compare the whole output stream against the current text byte for byte: state line, which blocks appear and in what order, and density and molar volume at precision 5. One run should make several passes to show that repeated evaluation through one `Calculator` gives the same results as fresh ones. The existing unreadable-input path, which returns 1, should still behave the same.